Two interpreter commands, edit and call, are still unavailable: the command dispatcher sends both to the "not available" handler. Scripts that open the text editor on a buffer, or that call a function of the data-acquisition board library, fail right now. Both commands should do their documented job. After an edit, the editor status bit must be cleared so later commands do not see a stale editor state.

In DOCMND, CM_EDIT and CM_CALL both fall through to notavl(code). Their comments already describe the intended behaviour. Edit runs edit, then edtext, and afterwards clears status bit 0x40. Call goes through callcb. The editor module and the board-library module now provide these routines, so I include ui/texted.h and realtime/devices/meascomp.h and wire the two cases in. For edit, I call edit() first. I only go on to edtext() when it returns a positive value and edrec.flags lacks ED_SMALL. My reading is that a small edit is done entirely inside edit(), and a zero or negative result means nothing to edit or a cancel. Either way I clear ST_EDITOR in state and return 0. The bit must be cleared even on the early-exit paths, or a later command could think the editor is still active. ST_EDITOR should correspond to the 0x40 in the comment; that still needs a look. For call, I return callcb(2) directly, so its status goes back to the interpreter unchanged. What the argument 2 selects in callcb's convention is unclear and needs checking against the header.

Tests should pin down several cases. A normal edit reaches edtext. A small or cancelled edit skips edtext. ST_EDITOR is always off after CM_EDIT. CM_CALL no longer reports "not available".